Several test support files start external programs: xvfb-run, the Firebird server script, the database tools and nft. Each one writes its own QProcess handling for environment changes, merged output, input, time-outs and killing a stuck child. These copies drift apart. Some never kill on time-out. Some read only standard output. Some check the exit code but not the exit status. The program-under-Xvfb runner is one such copy. Running a child process from the tests should behave the same everywhere: bounded in time, cleaned up when stuck, and reporting its output and outcome the same way.

Today `run` in the ProgramUnderXvfb namespace builds its own QProcess. It copies the system environment, removes QT_QPA_PLATFORM and DISPLAY so the script cannot reach the real window system, merges the channels, and starts xvfb-run with `-a`, the `-screen 0 1024x768x24 -noreset` server arguments, bash and the script. It waits up to 60000 ms. On a time-out it kills xvfb-run, waits a little longer, and returns the output with "timed out: " in front. The fixture's runTool, the private Firebird server's script call, and dropPort and server in the link tests each repeat a variant of the same code. No single place decides what a finished, successful run means.

I want one shared runner that every caller describes with a small ProcessRun value: program, arguments, optional time-out, environment overrides, merged output and standard input. It returns a ProcessResult carrying started, finished, exit code, output, error text and an ok() check. Here the call becomes a ProcessRun for xvfb-run with mergeOutput set, and environment entries that blank QT_QPA_PLATFORM and DISPLAY. The result is returned as is, or with the "timed out: " prefix when `finished` is false. I keep the -noreset comment. The kill comment now says that the shared runner's time-out is what takes xvfb-run and its server down.

Some things still need a look. First, the runner must treat an empty value as removing the variable, not setting it empty; an empty DISPLAY is not the same as no DISPLAY. Second, the default time-out must still match the 60 seconds used here, since I no longer pass it. Third, the runner must really kill and reap the child on time-out. The other callers move to the same runner at the same pace: FbFixture, the faults tests and the link tests, where runsOk serves the one-line cases. A test should pin down that normal output comes back unprefixed, and that a script outliving the time-out returns "timed out: " without leaving xvfb-run behind.